Saving a problem (or writing the engine input) can silently produce a file whose values do not read back as they were entered, because some value does not fit its fixed-width field. Such a write should be refused, touching no file, with a message naming the value and the line.

Today `WriteProblemFile` returns 1 on success, or a `gMessageTable` entry: 2 for the reserved name "TAVRIX.ERR", 27 for bad field data, and 5 when the file cannot be written. The caller shows the table text for anything that is not a device error. A value that overflows or loses precision in its formatted field is written anyway. A small coefficient is one case: written with two decimals it shows as 0.00 and reads back as absent. I plan to build the image first, check that it reads back, and refuse before converting field data or calling `platform::SaveFileAtomically`. That way a failed check leaves no stray points file and no new problem file. Coefficients below the written precision are dropped when the species line is built, so they count as no pair and do not trigger a refusal.

The table has no entry that could name the field, so I add a result code outside the table. I also add a text function that returns the stored refusal message for that code and the table text for the other codes. The caller in `WriteProblem` switches to that function, and the header comment needs the new result. Tests should pin down three things. First, an oversized value is refused with its line in the message. Second, an existing file is left unchanged. Third, a coefficient below 0.005 is omitted rather than refused.